Saving, replacing or deleting a station in CALL3.TXT after the confirmation dialog can damage the list. The edit goes to the line number found when the dialog opened, so if the list changed in the meantime, by hand or by another running copy of the program, the wrong line is overwritten or removed. Two copies saving at once can also overwrite each other's work. Separately, fields that would not read back as the same station, such as a comma in the callsign or a line break in the notes, are still written. Edits must land on the intended station or be refused with a clear message.

Today UpdateStationList searches for the callsign, asks the operator to confirm, and then reads CALL3.TXT with Stations.List->ReadAll. It hands the text to EditStationList with record.RecordNumber, which comes from the search made before the dialog, and writes the result with Replace. The line number is stale by the time it is used. A line inserted above the station while the dialog is open shifts everything down, and the edit then replaces or deletes a neighbour. Nothing stops a second copy of the program from reading and writing the file between our read and our Replace. A failed read is also reported as "could not be written", which is misleading.

I want the final step in its own member, RewriteStationList. First it takes the list's lock through Stations.List->Lock(). If that returns nothing, it shows a "File Busy" message and writes nothing. I refuse rather than wait, because a dialog that hangs is worse than asking the operator to try again. Still under the lock, it reads the file again and runs SearchCallsign with BrowseRequest::None. It counts the station as still there only for an ExactMatch whose record callsign equals ours and whose RecordNumber is above zero. That answer is compared with `existing`, meaning whether the station was in the list when the dialog opened. If they disagree, the list changed under us: the station is gone, or it appeared from elsewhere. I show "Station List Changed" and ask the operator to look the station up again, rather than guess whether a delete or replace should become an add. When they agree, EditStationList gets the fresh record number. Read and write failures each get their own message. The function returns whether the list was rewritten, so UpdateStationList can call end() and stop on any refusal.

Finding the station again by its whole callsign only works if the search really compares whole callsigns. Until now a search without "*" compared just the first 15 characters, so two portable calls differing in the 16th character were the same to it. The search is changing alongside this: without a prefix it matches the whole callsign, and a 15-character share only yields a ClosestMatch. That is why I also require Record.Callsign to equal ours, not just an ExactMatch outcome.

The second gap is fields that would not read back as the station we wrote. A comma in the callsign ends it early, a leading "//" turns the line into a comment, and a line break in the notes splits the line. StationLineFault in the station-list-edit header reports such faults. I check the entered callsign, locator and notes right after the completeness check. I check again on locatorToStore and notesToStore just before writing, because those can differ from what was typed. Either failure shows "Input Required" and ends. The header include and the new declaration in the model's header go with this. I also add <memory> for the unique_ptr holding the lock.

While here, the locator refusal check needs to follow the renamed outcome: LocatorOutcome::Malformed instead of BadLength, with OutOfRange kept as it is.

Tests should cover these cases:
- A line inserted above the station while the dialog is open: the replace still hits the right line.
- A station deleted meanwhile: refused with nothing written.
- A station added by someone else during an add: refused.
- A lock that cannot be taken: the busy message and an unchanged file.
- Read and write failures: each with its own message.
- A comma or leading "//" in the callsign, or a line break in the notes: refused before any write.
- Two callsigns sharing 15 characters: editing one leaves the other alone.